Turning a JSON web-service answer into named values currently costs two passes: the text is parsed into a full JSON item, and that item is then converted into the list. Large answers of several megabytes pay for building an intermediate that is immediately thrown away. Reading an object answer should go straight into named values in time linear in the text, with the same result and the same error reporting. The answer benchmark should measure that path against nlohmann.

Today the web client's `Request` ends by calling `ConvertResponseToJSON`, which runs `JSON_Parse` and hands back the item. Calls that want named values then run `JSON_ConvertJSONToNamedValues` over it. The benchmark copies this: it parses, converts, and checks that the list is non-empty. I'm adding a parser entry that fills a `CNamedValuesRef` directly. It must produce exactly the list the two-step path gives, and return Invalid for text that is not JSON or whose top level is not an object. It must keep the same depth limit, which includes containers skipped over inside arrays. I could have optimised the conversion step instead, but the intermediate item is the cost itself.

On the client side, `Request` becomes a bool meaning "a request went out", and each caller picks a conversion. The content-type and transport-error check, and the failure message for too-deep or invalid text, get shared between both conversions. In the benchmark the JSON side becomes a single call that must return Ok with a non-empty list. Tests should compare the direct list with the two-step list on mixed arrays, duplicate keys, empty keys and uint64 values. They should check that invalid inputs leave the out-pointer empty, and that the limit boundary is exactly 63 versus 64 nested levels inside an array.